The command-line tool decides whether to start a GUI application, which PDF output needs for its fonts, by scanning the raw arguments for its own idea of "--format pdf" or "--save something.pdf". The register and verify commands now read their options a different way, so the two can disagree about the same command line. A PDF run can then fail without its fonts, or a display can be needed for nothing. The GUI decision should match how the batch commands read their options.

Today main carries a private drawsPdf that walks argv as bytes. It matches "--format=pdf", "--format" followed by "pdf", and a "--save" value (joined with "=" or given as the next argument) ending in ".pdf" in any case. It knows nothing about which command runs or where options end. The batch commands now parse through QCommandLineParser, with single-dash words taken as long options and "--" ending the options. So "-format pdf" probably counts as a PDF request there but not in main, and a file named "--format=pdf" after "--" probably trips main's scan. Keeping a second hand-written matcher in sync would be fragile. I'll expose drawsPdf from BatchCommands, taking the command and its arguments as a QStringList, so the decision sits beside the option definitions (kFormat, kSave) and the suffix rules that formatForFileName uses.

main then has to build the argument list itself from argv with QString::fromLocal8Bit, because no application object exists yet when the choice is made. It passes that same list to Cli::run instead of app.arguments() minus the program name, so the check and the run see identical arguments. The declaration goes in the batch commands header, which main must now include. Tests should call BatchCommands::drawsPdf with register and verify lines in joined, separate-value and single-dash forms, with an upper-case ".PDF" save path, with a lookalike after "--", and with a command that takes no format. The check should say yes exactly when the run would make a PDF.